Held ids are drawn as the largest existing id plus one, so once the newest held bill is recalled or deleted, the next bill held takes its id again. A counter whose held-bill list is out of date can then recall or delete the wrong bill: it sees the old bill but gets the new one that now has the same id. Recall and delete from a list should act only on the bill the list showed. Otherwise they should report that the held bill is gone and load or delete nothing.

Today RecallDj takes only a pid. Inside its BEGIN IMMEDIATE transaction it checks that a djm3 row with that pid still exists. That stops two counters from both taking one held bill. It does not stop a stale list from reaching a different bill that has reused the id. An id alone cannot tell them apart. The list row also carries djdate, psn_dj and hjje, and those together identify the bill the user saw. So I'll have the list hand over a small value holding pid plus those three fields, taken from the current row of OpenHeldBills. Inside the same transaction, before anything is read or deleted, I'll compare that value with the stored row and raise Refused(kHeldBillGone) on any mismatch. Deleting from the list gets its own function that does the same check in one transaction.

hjje is a float, so I compare it with a small tolerance. HoldDj should store it rounded to two places so the listed and stored values agree. An empty membercode should be stored as empty text rather than Null. The existing tests need their RecallDj calls to build this value from the list. A new test should hold bill 1, keep its listed value, recall it, then hold a different bill at a later time that gets id 1 again. Both recall and delete with the old value must then be refused, and the new held bill must be left untouched.